Blocks ignore background-image in their styles today. Only the page-wide background picture is used. A DIV or other block with a background picture in its style shows nothing behind its content. Blocks should paint their own background picture, tiled over the padding box at the styled position. A BODY's picture and its position should instead reach the document, which paints it for the whole page.

Right now TBlock's constructor reads margins and positioning from the properties, then collapses margins, and never reads a background image. TBodyBlock just inherits that constructor. A picture set on an ordinary block is lost, and the document has only a BackgroundImage string with no position. I plan to give TBlock an owned TImageObj, held in a unique_ptr, plus a TBackgroundPosRec. Both are filled in the constructor when GetBackgroundImage returns a non-empty name, and the forward declaration of TImageObj keeps the header light. The picture is tiled over the padding box, not the border box.

The body is a special case. Its picture belongs to the whole page, which the viewer paints, so TBodyBlock needs its own constructor that hands the picture and its position to the document's BackgroundImage and BackgroundPos and does not keep them. A MeasureBackground(Width, AvailHeight) step resolves the position against the box size at layout time. It drops the image when the picture cannot be loaded, so painting never touches a missing bitmap. Paint then has to tile the picture after the background colour and before the content. Tests should render a styled DIV with a small picture and compare it to a golden image. They should also check that a BODY picture ends up on the document and is not painted by the block.